The program now has an Options window for soft keying of tone elements and the lead-in before Play, but the toolbar has no button that opens it. Add a button with a recognisable settings-cog picture, drawn like the existing self-drawn toolbar glyphs, so users can reach these options.

The glyph drawing code builds each 16 x 16 toolbar picture with QPainter in a switch over Glyph. The Settings1 to Settings3 cases only draw a digit, so a new Options button needs its own case, or drawGlyph draws nothing for it. I want a cogwheel: a disc of radius 5 centred at (8, 8), with eight teeth. Each tooth is a small rectangle that I rotate by 45 degrees a step with a QTransform, so I need the QTransform include. I set a winding fill rule and simplify the path so that the disc and teeth join into a single outline without inner seams. Then I subtract a hole of radius 2. The tooth rectangle spans -7.5 to -3.5, so the outline stays inside the 16-pixel box.

The Glyph enum gains Options. Its header comment should stop counting thirteen buttons. Whatever produces the disabled look probably handles the new value already, but that needs a check. The OptionsWindow supplies the button hint through buttonHint(). A test should confirm that the Options glyph renders non-empty pixels with a transparent centre.